Any report that prints the page count ([TotalPages#]) is laid out twice: a counting pass, then the real pass. That doubles the work, and no page can be shown until the whole report is done. When the count only appears as a plain value in a fixed-size text, it cannot change where pages break. In that case the report should be laid out once, with the count filled in at the end, and the output must match what the counting pass would produce. Callers should also be able to prepare a report in steps and show the first pages while the rest is still being laid out.

Today the renderer sets m_twoPasses straight from whether the compiler sees any use of total pages. run() then compiles and sets up the script engine. With the count in use, it lays the report out once as a counting pass, where placeAt throws away the items, and then lays it out again for real. That is correct, but every "Page x of y" header costs a full second layout. It also means pages only come out as one finished document at the very end.

The count is unknown only because it depends on the layout. If the count cannot change any height or any decision, the layout does not depend on it, and it can be filled in afterwards. So the gate has to be strict. The single-pass route needs [TotalPages#] to stand as its own segment in texts that do not stretch. Any script that reaches __kx.totalPages() rules it out. So does any variable, aggregate argument, band condition or picture expression that uses the count. In those cases the renderer falls back to two passes. I prefer this check to always deferring, because a stretching text could grow by a line once "9" becomes "10" and move every later page break.

For the deferred texts, evaluateText skips the TotalPages segments and returns the text parts around them. The placed item keeps a placeholder character and is recorded as a late text, with its page and item index. At the end the real number is put in with the object's displayFormat, so a "#,##0 pp" format still works. A wrapped text like "of [TotalPages#] pages in all" in a narrow box has to be wrapped again and cut to its box. When a band taller than the page is cut at the bottom, the text's cut height has to be kept. That is why placeAt now walks the items by index, keeps the late indices alongside the items it keeps, and stores cutHeight.

Stepping needs run() split into start, step and taking the document. It also needs a count of pages whose layout is finished. Once rendering can stop partway, the old scoped closer for the data sources no longer fits. The destructor has to close them instead. closeSources must be safe to call twice, so it gets guarded by a flag.

The tests should compare two runs of the same design. One run uses the single pass. The other has a hidden object with [TotalPages# * 1], which goes through the script and so forces the counting pass. The printed texts of both, minus that object, must be equal, including value and format. This covers a page header with two counts and the page number, a formatted count, a wrapped text in a 12 mm box, and a stretching master band whose 300-line text is cut at the page end, with the counts near the bottom.

A second test steps a renderer until one page is complete. At that point fewer than three pages should exist. The first page text should start with the fixture's header, probably "Orders page 1 of", followed by the placeholder. Replacing the placeholder with the final count should give the page from a normal prepare. Stepping to the end should then yield the same pages as the whole run.